Reading a saved font description over the Brand Text font is done in two places: when a mark preset is picked and when window settings are applied. Each place carries its own copy of the same read-and-roll-back logic, including the comment about undoing a half-read text whole. The copies can drift apart. I want one shared way for the form to take a font text onto the brand font. It should report whether the text was readable and leave the font untouched when it was not. Each caller keeps its own fallback.

Today SelectPreset and ApplySettings each copy BrandTextFont() into a local TWindowFont, run TextToFont over it, and only then hand the result to SetBrandTextFont. A std::exception thrown part-way through leaves the live font as it was, because the work happens on a copy. The two blocks are identical apart from what they do on failure. SelectPreset shows a Message saying the preset's font cannot be read. ApplySettings calls ResetBrandTextFont. That duplication is the whole problem: any future fix to how a font text is read would have to be made twice.

I'll give TMain_Form a public member, SetBrandTextFontText, that takes the text and returns a bool. It returns true after setting the font and false when TextToFont throws, with the font unchanged. A bool rather than a rethrown exception suits both callers, since neither uses the exception's contents; each only branches. ApplySettings can then fold its optional check and the call into one condition, so ResetBrandTextFont runs only when a font text is present and unreadable. When BrandTextFont is empty, nothing happens, the same as now. The header needs the declaration with a short doc comment. Since SetBrandTextFont still does the final assignment, FitBrandTextEditHeight still runs on success.

A test should pin down three things. A valid text changes the font and returns true. A text that fails mid-way returns false and leaves every font attribute as before, not partly applied. ApplySettings with a bad font text ends at the original font, and with no font text leaves the current font alone.